On a later diagram of a series, where stones carried over without a number may stand, the stone classifier sometimes calls a numbered stone a plain one. The usual victim is a black stone printed with a short light number. Its ink is nearly as dark as a plain black stone's, so it ends up as a static stone and its move number is lost. Stones printed with a number should stay numbered on second and later diagrams, just as they do on the first diagram. Otherwise the recorded game drops moves.

In ClassifyPoint the state comes mostly from the ink count over the probe window. A white stone that is undecided, or static with no position, is promoted to TypWhiteNumbered only if LooksLikeRing accepts it with I <= S / 4. Nothing promotes a stone already judged TypBlackStatic. When Reco.StaticStonesPossible is nonzero, plain stones are allowed, and a black stone with a thin one- or two-digit number in light ink falls below whatever darkness margin separates it from a plain black stone. So it is taken as static. Overall ink cannot separate these cases, so I want a second look that checks for the shape of a digit rather than the amount of ink.

The check cuts the middle half of the stone each way with CutInkPatch. That keeps clear of the outline and is still wide enough for the middle digit of a three-digit number. It then looks for an unbroken run of rows holding digit-coloured ink. For black that means any row not fully dark, ink < w. For white it means any row with ink > 0. A digit is at least a third of the stone tall and one stroke top to bottom, so a run of at least max(3, Height/6) rows is needed, which dust and scan specks should not reach. I bail out when the stone is under MinFeatureSide, or when the half-window would exceed CutWindowSide. The check runs only when !position and static stones are possible, so first diagrams keep their current behaviour. The centre is computed from ProbePoint plus half of ProbeSize.

A corpus test should prepare each series' second diagram after the first, with the first diagram's stone sizes carried in. It should assert that no stone marked numbered in the truth file comes out TypBlackStatic or TypWhiteStatic. It should also assert that every stone has a nonzero CoordC, since stones the plain-stone path took reportedly kept no centre of their own. That part probably needs a fix in StoneRect or nearby, which I still need to check.